Searching a long line in growing parts trusts a part's answer only from a fixed reach worked out from the pattern. Patterns without a bounded reach, such as "a.*z", fall back to searching the whole line every time, and a part can be cut in the middle of a double-byte character, so its end is not a real text end. The search should instead say how far into the text its answer actually depended, so a partial search can be accepted whenever the unread rest could not change it. Answers must stay identical to a full search.

Today FindFrom asks SearchReach for a static bound. When the reach is negative it cuts at the end of the string. Otherwise it cuts at From plus the reach plus a part that doubles each round, and it accepts a found match only if Start plus the reach lies within the cut or the cut reaches the end of the string. That bound comes from the pattern alone, so any unbounded repetition loses the benefit entirely. The cut itself is not aligned to a character start either. What decides whether a shorter text gives the same answer is what the search actually read, and only the matcher knows that.

So I want TMatchCORE to record, per search, the furthest byte its answer depended on. I also want it to expose that as an offset from the text's start. MatchPlain, MatchAnchored and MatchScan reset the record at the start. MayMatch's literal scan reaches just past the required literal, or the end if it is missing. Each DFA walk reaches where it stopped, but a walk that stops on a lead byte that is the last byte really read the end. A NUL ends the text as the end of the view does, so reaching it counts as reading one past it. An exhausted scan reaches the end. FindFrom then cuts at a character start and accepts when From plus that offset is strictly below the cut. Other paths such as LinearSearch and LeftmostStart probably need the same bookkeeping, and that still needs a look. The record lives in mutable members because the search methods are const.

The test should pin down the contract itself rather than any one caller. I'll use random texts over a few letters, CR LF, a lone LF, a double-byte character and a NUL. For each pattern and each of the three procedures, the reported offset must not exceed the text's length. Searching any prefix cut after that offset must give the same found flag, start and end. I'll skip cuts inside a character, because those make a different text.